A mask array now builds its own records only when they are first needed, but the message does not account for this. Head() can return a chain that is missing mask records. A lookup for a mask record beyond the current mask count finds nothing. Record blocks placed after a mask array can be linked behind a stale tail. Every record should be reachable through Head() and through lookups, and Head() should also be callable on a const message.

Today Head() calls BuildAllRecords only when the class has a plan, and BuildAllRecords only builds the plan's record groups. The mask array is not part of that. Each group's anchor is fixed when the plan is made: it is the offset of the chain tail of the field before the block. A mask array's tail moves once it builds its own records, so a stored tail goes stale. I will store the field itself as the anchor and call ChainTail() on it in BuildRecords, so the tail is found at the moment the block is built. The plan also records where the mask array sits. BuildAllRecords returns early when there is no plan. It then builds the groups, asks the mask array to build its records, and reports whether anything was built. It becomes public so that FindFrom can retry its search once, and only when something was actually built; this avoids looping on fields that are truly absent.

Building the mask records eagerly would drop the laziness, so I am not doing that. A class with a mask array but no lazy blocks, for example one with nested arrays, still needs a plan to find the mask array. So the catalogue counts mask arrays, and the plan builder skips groups and fields when the class is not lazy. Head() becomes const, because building records does not change the message as a caller sees it; that needs a const_cast. Validation should probably mark mask records as required through the array rather than by touching each record. Tests should cover four things:
- Head() lists every mask record.
- A lookup of a record past the mask count succeeds.
- A block after a mask array links behind its last record.
- Classes with nested arrays still build correctly.